The map file writer takes the map as loose pieces: width, height, tile size, a pointer to the tile list, and raw pointers to the tile and attribute layers. The reader and the inspection tool now hold a map as one model whose cells live in a layer object read row by row. Saving should work from that same map model, so callers no longer unpack it into separate fields. A model with no cell storage for a layer should still save cleanly. A save given no map at all should be refused rather than crash. The bytes written must not change.

Today CheckInput and PutMap read everything from loose MapSaveInput fields: mapWidth, mapHeight, tileWidth, tileHeight, a tiles pointer that may be null, and tileLayer/attrLayer as flat short arrays. PutLayer walks a flat array in pieces of up to 32768 cells. It writes the fill value when the layer pointer is null: -1 for tiles and 0 for attributes. The reader now fills map.m_cells through MutableRow and creates the layers with m_cells.Create. The inspection tool reads rows through Row(CellLayer, row). So the writer is the one place still expecting flat arrays, and callers have to split the model apart to save it.

I am switching MapSaveInput to carry a single CMapModel pointer. CheckInput first refuses a null map with CannotWrite. It then takes the dimensions from MapWidth()/MapHeight() and the tile size from m_nTileWidth/m_nTileHeight. The tiles come from m_tileList, which is always present, so the "tiles ? GetCount() : 0" guard goes away. The rest of the checks stay as they are: the kMaxMapTiles limit, the empty-list format taken from the bitmap, and the per-tile bit count, size and stride against MapFileRowSize. PutMap takes the same fields for the header and the tile loop.

PutLayer now takes the CCellLayers plus a CellLayer and writes row by row, one row-width buffer at a time. It uses Row(layer, row). If that returns null, the row goes out as fill, which matches how a null layer pointer behaved before. I could have added a contiguous-data accessor and kept the 32768-cell chunking. But the reader and the inspection tool already settled on rows, so matching them keeps the cell storage free to change. A row is also a natural bounded unit. The fill values become kEmptyTileCell and kNoAttrCell instead of the literals -1 and 0. Those names are what the reader fills with, and I expect they carry the same values, so the output is probably byte-identical. I should confirm that.

On edge cases, a zero-width map gives an empty row buffer. LayerCellCount in CheckInput should already reject sizes no layer can hold, but I want to check what it does with zero before relying on it. PutMap now dereferences input.map without a check. That is only fine because EncodeMapFile is expected to run CheckInput first, and I should verify that every path into PutMap does. The old null-tiles case can no longer arise.

Other code has to follow. Every caller that fills MapSaveInput must set in.map instead of the old fields. The test helper SavedMap::Encode needs to build a model, which it does with ModelOf. It moves its tile list into m_tileList and back, so the test keeps ownership. The test helper Layer should read values through LayerValues. The document-side save path needs the same change, and I'll have to find it.

The tests should check that a map written through the model reads back with the same header, tiles, attributes and both layers, cell for cell. They should check that a model whose cell layers are missing writes kEmptyTileCell and kNoAttrCell throughout. A null map must give CannotWrite. For a map wider than one row with a non-square shape, the byte stream should equal what the old piece-wise writer produced, so that row order matches row-major cell order.